The electrode and buffer tests change the simulated meter's state by writing a line into its control FIFO, then sleep 20 ms and hope the simulator has taken it before the program asks for a reading. On a loaded machine or an emulator the simulator can read the line late. The program then sees the old value, and the test either fails or stalls until its 30 s limit. What is wanted is a way to change the simulator's state that returns only once the simulator has actually taken the command, so that no test depends on a sleep.

Today every place in this file that drives the meter opens the scratch directory's `control` with a `std::ofstream`, writes the command and a newline, and sleeps 20 ms. That happens in `ElectrodeCheck::Control`/`Buffer`, in the loop over "175"/"-175" in `ElectrodeStop`, and in `BufferCheck`'s loop over `controls`. After that it feeds Enter. Nothing confirms the simulator read the line, so the order of events is a guess about timing. The same pattern appears in the serve and rehearsal tests, so the fix belongs in `SimulatedMeter` itself, not in each test.

The meter helper now has a `Control` member that writes the command to the FIFO named after `--control`. It then waits, polling `FIONREAD`, until the pipe is empty. The simulator applies a command in the same step as reading it, so an empty pipe means the change is in effect. A longer sleep would only move the race, and reading back a value in every test would be clumsy. Waiting on the pipe fits the simulator's own loop.

In this file I store a pointer to the meter in `ElectrodeCheck::Start`, because `Control` has no meter argument, and forward `Control` to it. `Buffer` then just calls `Control` and drops its sleep. The other two tests already hold `meter`, so they call `meter.Control(...)` directly. The pointer is only valid while the meter that `Start` got is alive. The tests keep the meter for the whole run, but that is worth a check. `Control` is const, so a const pointer is enough. The `directory_ / "control"` path must still be the one passed as `--control` when each meter is built. In the helper's own tests, a test should stop the simulator with SIGSTOP, resume it later, and check two things: `Control` blocks until then, and the next reading shows the new value.